When an image layer loads a JPEG photo, the picture is decoded with every pixel's alpha cleared to 0. The layer then walks the whole bitmap a second time to set alpha to 255. For large photos this extra full pass is wasted work on every load. I want a JPEG loaded for an image layer to come out of the decoder already fully opaque, with the final pixels exactly as they are today. Other picture formats, and pictures reused from an in-memory working copy, must keep being made opaque as they are now.

Today `DecodePicture` handles two cases. For a 4-component picture without the Adobe marker, it converts YCbCrA to RGBA and premultiplies. For every other picture, it masks each pixel with 0x00FFFFFF, so the bitmap looks like a GDI copy with alpha 0. `LoadJPEG` passes that result through, and `TImageLayer::LoadFromFile` calls `FOriginal.ResetAlpha(255)` afterwards in every case. A JPEG bound for a layer is therefore touched once to clear alpha and once more to set it. That second pass over the pixels is the cost I want to remove.

I would rather not change the decoder's default behaviour, because other callers of `LoadJPEG` may rely on alpha 0. So the caller asks for opaque output. `DecodePicture` then ORs 0xFF000000 into each pixel instead of masking alpha away. In the 4-component case it does the same after premultiplying, so alpha ends up 255 on the premultiplied colour. That should match what a later `ResetAlpha(255)` would give, though that routine still needs a look.

`LoadPictureFile` carries the request as an in/out flag. It clears the flag first and sets it back only after `LoadJPEG` succeeds. That way a non-JPEG file, or a failure that throws, reports "not opaque" and the layer still resets alpha. A working copy taken from memory was never decoded here, so the layer keeps resetting it. Every other caller of `LoadJPEG` and `LoadPictureFile` needs checking so it still compiles and still asks for the old behaviour.

Tests should pin down several cases. A 3-component JPEG and a 4-component non-Adobe JPEG loaded into an image layer should have alpha 255 and the same colour values as before. `LoadJPEG` without the opaque request should still give alpha 0 for ordinary JPEGs. A PNG or other non-JPEG file, and a working-copy reload, should still end up opaque.